The test sources don't match the project's formatting style. Class braces sit on the declaration line, and one-statement if bodies are split across two lines. The tests should be reformatted to the house style so that running the formatter over the tree produces no noise and reviews show only real changes.

This is a style pass with no behaviour change. In the button-bar test, the class opening brace sits on the same line as the class declaration. The other files in the tree reformat in the same sweep. They put short single-statement if bodies on one line, break long aliases and parameter lists at a narrower column limit, and expand one-line inline function bodies. To match, the class brace moves to its own line, and the OnDrawItem lambda's guarded append of the index and hot flag collapses onto the if line.

I rely on the formatter's rules rather than hand-editing each file, so the result stays stable on later runs. The formatter configuration probably needs a look as well. Semantics must stay the same: the lambda still records only hot draws, and the HotIndex comparison after the mouse move is untouched. No new test is needed. The existing suite passing unchanged, with the formatter reporting a clean tree, is the check.